The day log path, <folder>/Log/<year>/<month>/<year>_<month>_<day>.tl, is built in two places. One copy creates folders and one doesn't, and they could drift apart. Record editing needs the path without creating folders. There should be one shared way to get the path, with or without folder creation.

Right now DayLogPath in the shared date/path header builds the folder from program_folder, "/Log/", the year and the month. It creates that folder with mkpath if it doesn't exist, then adds the DateText file name with "_" and ".tl". Separately, OwnDayLogPath in the day-save code builds the same string with an arg() template and creates nothing. SaveDayToXML and RecordEditing use OwnDayLogPath: OtherFiles compares absolute paths with it, and Edit1Click and Delete1Click put it into messages. Because there are two copies, a change to the layout in one place would silently break those path comparisons.

I'll declare a non-creating DayLogFilePath next to DayLogPath, and DayLogPath will be built on top of it. The folder it creates is everything before the last '/'. I'll remove OwnDayLogPath and switch its callers over. A test should check that DayLogFilePath leaves the disk untouched, and that both functions return the same string for a given date, including months below ten.